Two things go wrong when a caller who has already played today reaches the point after the main menu. First, the notice "You've Played Today, But Have Missed Days Available" (or "…But Can Play Days Ahead") flashes up and is wiped by the calendar almost at once, so nobody can read why the calendar appeared. It should stay up for a few seconds first. Second, a caller who took days ahead yesterday is told on the next day that they have used all their extra days. Those extra days belonged to yesterday, so today's make-up offer should still come.

The two faults sit in the same flow: `AfterMainMenu` running for a caller whose `mayPlayToday` is false. That routine chooses between offering missed or ahead days and giving the end-of-day notice, and it decides using `missedDayCount`, `aheadDayCount` and the player's `extraDaysToday` against `extraDaysPerDay`. Before the calendar it writes a notice on row 2. The calendar then repaints the screen, and as far as I can tell nothing holds the notice in between, so it disappears before a caller could read it.

For the notice, I want it to stand for at least a few seconds before the calendar clears it. The wait should be timed, not a wait for a key. The caller has nothing to answer at that point, and a forced keypress would be one more prompt on a screen that already asks yes or no. To check this, I'll give the session a local keyboard that looks at row 2 every time a key is read. It records the clock when the notice is first on screen and when it is first gone, and the test requires at least 3.0 seconds between the two. The keyboard answers "N" only when row 18 shows the yes/no prompt, and only on every other look, because keys already waiting when a prompt opens get dropped. Declining should leave `exitReason` at `kExitAlreadyPlayed`. I'll run both wordings of the notice: one missed day with none ahead, and none missed with three ahead.

The extra-days fault starts earlier, in `FindOrCreatePlayer`. On a new date where today's mark was already taken as a day ahead, it currently leaves the whole record alone. `lastPlayed` stays on the old date and `extraDaysToday` keeps yesterday's count. So a caller who took two days ahead on the 26th, with a limit of two a day, still shows two on the 27th. `AfterMainMenu` reads that as the limit being reached and prints "And Used All Extra Days" instead of offering the missed 5th.

The fix belongs in the player-file handling, not in `AfterMainMenu`. A day taken ahead is still a new calendar day. It should not be counted or marked a second time, but `extraDaysToday` should start again at zero and `lastPlayed` should move to today. Hands left over from the day that was taken should also be playable now, so `mayPlayToday` follows `handsLeft`. Resetting in the menu would be the wrong place: the count has to stay right across a return on the same day. If an extra day is taken today and the caller comes back, that count must still stand and nothing should be rewritten. The player-file tests need to change with this, because the old expectation that the record is left untouched no longer holds.

Here I'll test the end-to-end case on a remote session dated the 27th, with `extraDaysPerDay` 2 and `playAheadStartDay` 20. The stored record has `lastPlayed` "03-26-2026", `extraDaysToday` 2, no hands left, and day marks that leave the 5th missed and the 27th and 28th taken. With no hands left, `mayPlayToday` should still be false. I'll queue an "N" on the line a few seconds in. The output should then contain the missed-days notice and "Make-Up Missed Days?", and it must not contain "And Used All Extra Days".

The new tests pull in the month-maintenance, keyboard, player-file and terminal-input headers, for `RunMonthMaintenance`, the keyboard interface, `PlayerRecord` with `FindOrCreatePlayer`, and the input side. One edge case to keep in mind: the new delay must not push a session past its time limit in ways other tests don't expect. Those tests may need checking once the pause exists.